The big-kind-list benchmark reports the click-to-courses-shown time against a raw SQLite read, but it gives no way to tell how much of that click goes into the list's own read of the store. Without that number, nobody can see where the time goes or judge what changing the load would buy.

Today BM_BigKindList times a click until the courses are shown. It pauses timing around back() and keeps firstFrame, shown, raw, key and scan in Figures. The printout compares shown with the raw read, with a goal ratio of at most 2. The list controller is also changing: startLoading now posts the read to the main loop first, and from there to the background, so the first frame is not fighting the read. To see whether the read itself dominates, I want the store read measured alone. While timing is paused, I call getListedEventsAvailable() on the events manager, record the milliseconds in a new listRead vector, and print its median under the click line, indented as a side note.

The catch is that this read runs on the benchmark thread, while the list does its own read on a background thread. The memory freed on this thread could make the next timed click pay for consolidating it. So I drop the result by assigning {} and call malloc_trim(0) before resuming timing. That keeps the extra read from inflating shown. The existing goal ratios stay as they are; listRead is only reported, not tested against a goal.